The menu tests, like tests elsewhere in the suite, hide or check the engine's diagnostic messages by grabbing the process's standard output through googletest's internal stdout-capture helpers. This couples the tests to the fact that the engine prints to stdout. It relies on an undocumented googletest API. It also means any other stdout traffic gets mixed in or swallowed. The tests should instead silence or read the engine's log output through the engine's own logging facility. The behaviour being checked must stay the same, including the exact "NO LEVELS IN Data/Level List.txt" message when the level list is empty.

Right now each test that triggers noisy engine code calls testing::internal::CaptureStdout, presses Return through menuKey, then calls GetCapturedStdout and either throws the result away or compares it. The empty-level-list test expects exactly "NO LEVELS IN Data/Level List.txt\n". That works only while the engine writes its messages straight to stdout. The capture calls are internal googletest API. They also have to be paired by hand, and a stray early return or a failed ASSERT between them leaves capture switched on.

The engine now has a logging header, engine/core/VXLog.h, with a scoped capture object, VXLogCapture. Its text() returns what was logged while it was alive. I want to use that instead. A scope-bound capture cannot be left dangling, and it catches exactly what the engine logs rather than everything on stdout. The alternative is to keep the stdout capture and merely wrap it. That would leave the tests dependent on where the log sink happens to write, so I prefer the engine's own hook.

Where the output is simply discarded, I wrap the single menuKey(Return) in a small block holding a VXLogCapture named quiet. Its lifetime then ends before the following EXPECTs, so only that key press is silenced. This applies to the per-item loop, the two pause-page restarts, and the quit-to-main test. In the empty-list test the capture, called logged, lives for one loop iteration. It is constructed before showItem? No: only around menuKey and the checks after it. Each pageId therefore gets a fresh capture, and text() must still equal the same one-line message.

The same swap is needed everywhere else the suite captures stdout. That covers the level-scene tests, the OBJ loader check, the matrix-stack pop/push line counts, the shader-source include tests, and the menu fixture's SetUp and run helper. In all of them, ignored output gets a scoped quiet block and checked output reads a named capture's text(). What the tests should pin down is unchanged. Warnings come through the log with the same text and line counts as before, and silenced calls print nothing to the test output. I should probably confirm that VXLogCapture captures per scope and restores the previous sink on destruction, so that nesting or consecutive captures behave.